The PDF output of printed documents has no test that checks what ends up in the file as a whole. We need confidence that a landscape PDF has the right page size, title and creator, and that texts in every face (bold, italic, fixed, underlined, a face with ligatures) come back readable with their Spanish accents and the euro sign. Every face used should be embedded as a subset with a way back to its characters. The rendered page should look like the same page painted for the preview: ink in the same places, the colours right, the second sheet present. This matters because the PDF path is now being written by the project itself rather than left to Qt.

Until now the document drew its PDF pages through Qt's QPdfWriter with a QPainter held in the Device, plus a `drawn` flag for newPage(). That is being replaced by the project's own PdfWriter. Device keeps a unique_ptr to it, and Document gains pdfWriter() and drawPdf(). Texts also carry their shaped glyph runs, so the writer can reuse a run encoded once (the mutable `pdf` member in Shaped). The existing print tests check that a few strings survive through pdftotext. That was enough while Qt produced the file. It says nothing about embedding, encodings, ligatures, orientation or whether shapes land where the painter puts them.

So I want one test that exercises every feature in one document and then reads the file back with poppler's tools. It draws plain, bold, italic and fixed texts followed by an accent string that includes Ñ, ¿, ¡ and €. It adds an underlined Arial line and "Fichero confirmado" in DejaVu Sans, where "fi" should shape into a ligature. A left text and a red right-aligned text share a line. There are lines in pen styles 0 through 5, a blue box, a green fill and a black fill, then a second page. The drawing goes into a lambda so the same content can be laid on both the PDF document and a Preview document.

From pdfinfo I pin the landscape A4 size, 842 x 595 pts, along with the title "Caras" and a Creator containing "Valdrosa Comercial", and pdfPages must report two pages. pdftotext must return each face's line with the accents intact, which proves the ToUnicode mapping. The ligature must read back as "Fichero confirmado". "Izquierda Derecha" should come out on one line, and the order of lines should follow the rows. For pdffonts, every row after the header should match a six-letter subset tag, CID TrueType, Identity-H, and yes yes yes for embedded, subset and unicode. I expect at least five faces. The exact count could be higher because of font substitution on the test machine, so a lower bound is better than equality.

The stronger check is visual. I render page one with pdfPage at 50 dpi and paint the kept preview page with drawKept at the scale 50/kDpi. The widths must agree within a pixel. Comparing pixels exactly would fail because the two rasterisers antialias differently. Instead I treat gray below 96 as ink and count a stray whenever ink in one image has no ink below 160 anywhere in the 3×3 neighbourhood of the other. Strays must stay under one percent of the painted ink, and the ink must exceed 5000 pixels so a blank pair cannot pass. The inkNear helper needs bounds checks at the image edges.

Colours need their own sampling, because thresholding on gray loses hue. The green fill's centre, offset by the 75-pixel margin, should be mostly green. For the blue box, a ±2 pixel scan across its left edge at x=1700 should find something blue, which allows for rounding of the line position. A VDR_SHOTS environment variable saves both images so that a failure can be inspected by eye. The test needs the QPainter include.

One more edge case matters for what the test sees. fitCellHeight now clears the cached shaping of texts already on the open page in that font, so those texts are drawn at the new size. Without that, a cached run would carry the old metrics into both the PDF and the preview. The other files also trim the page-buffer comment, which now refers to Qt's PDF engine used for printer pages rather than to the PDF writer.